The simulator's "text" control command sends whatever I type as a single SMS-DELIVER PDU, however long the text is. A message longer than one SMS is therefore not delivered the way a real network would deliver it. The command should split a long text into concatenated parts, so that the receiving side's joining of multi-part messages can be exercised. The help text should say so.

Right now the "text" branch of Control builds one PDU with qvsim::MakeDeliverPdu, injects it through sim.InjectSms, and prints the PDU with its outcome: refused, delivered, or the storage slot. That works as long as the text fits one message. Past that point it never produces the multi-part delivery the desktop's assembler has to handle. The codec now offers MakeDeliverPdus. It returns a single PDU when the text fits, and otherwise returns concatenated parts that carry an 8-bit reference. It also avoids cutting inside an escape pair or a surrogate pair. So the control side only has to loop over that list and inject and report each PDU the same way it does today.

Each long message needs its own reference so the receiver does not mix up the parts of different messages. I keep a static counter local to the branch and increment it on every "text" command. The codec masks the reference to 8 bits, so letting the counter grow past 255 is fine. For tests, the codec tests already check that the parts join back into the original text. Here I mainly need the help line to mention concatenated parts.